The odds viewer is getting a new right-hand tab, "オッズ推移", that shows how a race's odds move over the day. The screenshot set that the autopilot renders covers many viewer tabs, but not this one, so the documentation would have no picture of it. Please add an odds-trend screenshot of the fullest race of the first day. It must wait until the movement data has actually been read, so the image is not blank or half-drawn.

Today the screenshot list builds each odds viewer shot through OddsViewerShot. That function opens the viewer on a given left and right tab, can click a named button, and returns the viewer widget for capture. That is enough for tabs whose contents are filled in synchronously. The new trend tab is different. frmODDS calls trendTab_->ShowRace after a race loads, and the tab probably reads the snapshots off the window's thread. So if I capture right after switching tabs, I would likely get an empty chart.

I'll add an OddsTrendShot helper rather than another lambda, because it needs a wait loop. It calls OddsViewerShot with left tab 2 and frmODDS::TabTrend. It finds the OddsTrendTab by its object name "OddsTrend". Then it pumps events with QApplication::processEvents in 50 ms slices until the tab reports Ready(). A QDeadlineTimer of 10000 ms keeps a hung or failed read from blocking the autopilot forever. If the viewer or the tab cannot be found, the loop is skipped and the viewer is returned anyway, the same way the other shots degrade. This needs the OddsTrendTab and frmODDS headers plus QDeadlineTimer.

The entry "odds-trend.png" goes right after odds-pedigree.png with no extra setup. The things to check are these: the object name "OddsTrend" has to match what OddsTrendTab sets, and Ready() has to become true once the read finishes. The test data probably needs several snapshots of the day so the chart has something to show. The viewer tests now keep every announcement, so that looks covered.